Under SNMPv2c, a plain get that includes any object the agent lacks currently fails as a whole with the noSuchName error (-102). This happens for both blocking and asynchronous gets, just as it would under SNMPv1. As a result, a page that reads several objects at once gets nothing when one optional object is missing, even though the agent returned values for the rest. In SNMPv2c, a get should succeed and deliver the objects the agent has. The missing one should simply read as its exception value. Pages that need to know whether an optional group exists should still be able to tell.

Today `Examine` tracks an `absent` flag for non-walk requests. When the answer `HasAnswer` and a binding's value `IsException()`, it sets the flag. After `ApplyFormula`, it rewrites a zero `out.Code` to `MapStatus(2).Code` (noSuchName). The intent was to make SNMPv2 behave like SNMPv1 so that a page would not mistake an empty answer for a real value. The cost is that one missing object throws away every good binding in the same request and triggers the error handler. SNMPv2c reports exceptions per varbind for exactly this reason, so I would rather let them through as ordinary values. `WireToValueText` already turns them into "(NULL)".

I could keep the mapping and make it opt-in per request, but that keeps a version-specific special case in the request layer. The only callers that actually relied on the failure were the ones detecting whether a group exists. So I am dropping the flag and the code rewrite entirely. Those callers should answer the question themselves: the read succeeds and a chosen probe object's value is not `kNullValue`. Under SNMPv1 the agent still fails the request, so `Get()` returning false covers that case. The wireless page's `AccountingSupported`, `BackupSupported` and `RateControlSupported` each need this probe check instead of the bare `Get()`. Other pages that infer support from `Get()` probably need the same look.

The existing test `AMissingObjectFailsTheGetInEveryVersion` asserts the behaviour I am removing, so it goes. A replacement should pin down that an SNMPv2c get with one absent object succeeds and reports no error. It should also check that the absent object reads as the null value while the present ones keep their values.